The fuzz helper that takes a built autoexec text through a user's files, edits and saves is hard to read. The predicate that decides which texts are worth checking has a name that says nothing about what it checks, and its conditions are packed into one long line. A few other spots repeat work or repeat a long expression. The fuzzer's header comment also has a stray note about bit 1 squeezed into the wrong sentence. I want the helper and those comments to read clearly, with no change in what the fuzzer accepts, checks or reports.

Today `hasRule` gates `requireEditsKeepTheLines`. It splits the text into lines and, through the one-line helper `atMostOnce`, requires that each of the four markers stands on at most one line. It then finds the program section and returns a single long conjunction. That conjunction says there is no NUL or 0x1a byte, the mount section is whole, the program block is whole or has neither a start nor a first end, and the sections do not overlap. Nothing in the name says any of this, and a reader has to take apart one dense expression to learn which texts are skipped.

I'll rename the predicate to `underTheRule` and put a comment above it that spells out the rule: each marker on at most one line, the mount section whole, the block whole or absent, the sections apart, and no byte that a file would hold otherwise. `atMostOnce` earns nothing as a separate function, so I'll write `linesHolding(...) > 1` straight in the loop, which is the same test turned around. The two less obvious parts of the return get named booleans, `blockWholeOrAbsent` and `fileHoldsIt`, so the final line reads like the comment. I'm keeping it as a function rather than folding it into its only caller, because the caller's early return reads better with a named test.

Moving the byte check to the end of the `&&` changes the order of evaluation. `findMountSection` and `sectionsOverlap` may now run on texts that hold a NUL or 0x1a, where before the byte check stopped things first. All the parts are pure lookups on a string, so the result is the same. These functions probably take any bytes already, since the fuzzer feeds random text into the mount parsing, but the overlap check deserves a quick look to be sure. `findProgramSection` already ran before the byte check, so it is not affected.

In `takeSections`, the command branch calls `autoexec.wholeText()` twice, once for each parse. The parses write into `mounts` and `s.values`, not into the editor text, so reading the text once into a local gives the same input to both. In `requireTwoEditsKeepTheLines`, the long ternary passed to `writeBytes` reads better with a `command` flag computed first. The flag is taken before the loop, which reassigns `kind` to `saveKind`, and it only steers the first write, so the loop is unaffected. I'm also moving `kHeader`, `kSettings` and `kSdlOnly` below the `Settings` enum, so the string constants stay together with `kAddedMount`.

The fuzzer's top comment has "with the settings of the user's file (bit 1)" in the middle of the sentence about the parse or build choice, where it doesn't belong. I'll say instead that a built text becomes the autoexec text of a user's files, with the settings file's settings either with "[autoexec]" or, by bit 1, without it, and goes through two loads, edits and saves. The comment on `build` then only needs its first sentence. The `sdlOnly` local can become a `settings` value chosen directly from `flags & 2`.

No new test is needed, because this is a pure cleanup and the fuzzer is the test. What matters is that the same inputs pass the gate as before and the same checks run on them. Running the existing corpus through the fuzzer before and after the cleanup should give identical outcomes, which would confirm that the reordered conditions and the single read of the text changed nothing.